Results count an e-mailed report by whatever name and class the pupil typed into it. If Novák from 3A signs a report "Jan Novák" in class "3a", the overview does not count it for Novák in 3A. His namesake in 4B is also hard to keep apart. Reports should belong to a pupil on the class list and be counted for that pupil and that class. Exports should still show what was typed in the report. The shared results test fixture has to describe this: pupils on the list, reports tied to them, and the wider CSV.

At present the fixture's `mail` helper writes straight into "Zpravy". It sets the student and class exactly as typed and leaves no link to any pupil. It never fills "Zaci" either, so the class list in tests is empty. Novák's report is stored as plain "Novák" in "3A", so it matches him only because the typed text happens to equal his surname. `class5cCsv` expects ten columns ending in "Zdroj". That no longer fits once the filters look at "ZakPrijmeni" and "ZakTrida" instead of "Student" and "Trida", and once the export carries the typed name and class.

I give `mail` one more argument, the pupil's surname, and write it into "ZakPrijmeni". "ZakTrida" is the literal '3A', because both e-mailed reports in this fixture belong to 3A pupils. I leave "Prirazeno" unset, so it takes its default. On SQLite the added column defaults to 0. The PostgreSQL schema probably has the same default, but that still needs a look, since the fixture also runs against a server database. I could instead insert the reports through the database's own report path and let the matching link them. I want the fixture to hold a known state independent of how the matching treats odd spellings, though, so I set the link in the row itself.

To make the link matter, Novák's report now carries "Jan Novák" and the lowercase class "3a" while still belonging to Novák in 3A. A test can then show that the report counts for the pupil it is assigned to, not for the typed text. The filter on class now compares "Zpravy"."ZakTrida". So a 3A filter should include this report and a 4B filter should exclude it, even with the Novák in 4B on the list. Eva Malá's report keeps the same name on both sides, as the plain case.

The pupils go in through `addPupil` after the runs and mails: Novák 3A, Černá 3A, Eva Malá 3A, Novák 4B, and the three 5C pupils with the quote and the leading "=". Černá has no results. That is deliberate, because the class-list clause covers pupils of the list, and a pupil without runs is an edge case worth keeping. I also add a line to the header comment saying every pupil is on the list and each report is assigned, so nobody expects unassigned rows from this fixture.

The expected 5C CSV gains two header fields, "Jméno ve zprávě" and "Třída ve zprávě". Every 5C row is a school run, and the union selects NULL for those columns on school rows, so each row ends with two empty fields after "škola". The quoting of Hruška "Béďa" and the apostrophe before =1+1 stay as they are. Other expected exports built from this fixture probably need the same two columns, and those still need checking.

Tests should pin down several things. A 3A surname filter on Novák includes the "Jan Novák"/"3a" report and the 4B one does not. The 50 % for Eva Malá is unchanged. A filter for unassigned reports returns nothing and leaves out school runs entirely. The 5C export matches the twelve-column text byte for byte, including the BOM and CRLF endings.